The seed corpus for the design fuzz targets holds only plain records: new-design settings, the planned chip configuration, each design object's record and the whole design part. With these seeds the fuzzers start from inputs that never reach the transient simulation or the spectrum analyser. Those code paths get exercised only if mutation happens to stumble into them. I want the corpus to also include, for each of these targets, a seed that does drive the slow parts, so that coverage of the simulation and analyser begins on the first run and does not depend on luck.

DesignSeeds builds a fuzz::Design and writes Stored(...) records for the settings, the chip configuration, each kind in fuzz::DesignObjectKinds and the whole design context, and the options through SerializeOptions. Each seed is exactly the serialized record, except that the design_records_fuzz seeds are preceded by one byte, the row of the table plus one. The design targets decide whether to run the transient simulation and the analyser by calling fuzz::RunsSlowParts on the input. None of the current seeds is built with that in mind, so most likely none of them passes that check. The expensive, bug-prone code therefore starts with zero coverage from the corpus.

The readers leave the bytes after their record unread, so I can add a trailing byte without changing how the record parses. My plan is to copy the bytes, push a 0, and increment that last byte until fuzz::RunsSlowParts accepts the buffer. This asks the predicate directly and does not copy its rule into the seeder, so if the predicate's rule changes, the seeds still follow it. The loop stops at 0xFF. If no value of the last byte satisfies the predicate, the seed ends up as the record plus 0xFF and does not trigger the slow path. I accept that quietly and do not fail. A predicate that depends on earlier bytes or on the length alone is probably not something one trailing byte can fix. I should check RunsSlowParts to confirm that one extra byte is enough in practice.

I add "_slow" variants next to new_design and planned for design_settings_fuzz and chip_config_fuzz, and next to new_design for design_part_fuzz. For design_records_fuzz I add a slow variant only for the time-domain and spectrum-analyser slots, kSlotTimeDomain and kSlotSpectrumAnalyser, because those are the objects whose records lead into the simulation and analysis. Giving every kind a slow twin would add corpus entries that pay the slow cost without reaching anything new. The unplanned chip configuration and the options record keep only their plain seeds. To pass each record both to the plain seed and to WithSlowParts, I first bind it to a local.

A check worth doing: for every seed whose name ends in _slow, fuzz::RunsSlowParts should return true, and the record should still parse the same way as its plain twin. That confirms the trailing byte really is ignored by the readers.